The PNG row deflater handles runs well, but it only knows two things: a run of one filtered byte is a copy at distance one, and anything else is a literal. Pictures of text repeat the same glyph over and over along a line, and every repeat costs full literal bytes. The output for text-heavy pages is much larger than it needs to be. Repeated stretches earlier in the same row should become back-references, up to deflate's longest distance. The stream must stay valid, and its Adler-32 must stay correct. Speed should still follow the ink, not the area.

Today each token is a quint16: either a literal byte, or a length whose distance is always one. The block writes a fixed distance code of two one-bit lengths and tags a single zero bit onto each length in token_bits. The output buffer is sized as used * 3 + 1024, on the grounds that no token takes more than 15 + 5 + 1 bits. At each pixel the loop checks whether the next four filtered bytes are equal. If they are, it finds the run's end with run_end and emits distance-one copies. If they are not, it emits one literal. So a glyph drawn twice on a line is paid for twice in literals.

I want real LZ77 matches inside a row, but cheap ones. My plan is one hash table of 4096 entries, keyed on the four filtered bytes already gathered for the run test, using a Knuth multiplicative hash. Each entry stores a stream position, not a row offset, with the current row's start subtracted. A stale entry from an earlier row then turns negative and is rejected without clearing the table on every row. I keep matches inside the row because the "up" filter already covers vertical repetition. It also means only `row` and `above` need reading, never earlier rows. A candidate is accepted only when it lies at most 32768 back. It is then extended with an SSE2 compare of the filtered bytes, with a portable tail loop, up to min(stretch_end, x + max_copy). A match shorter than min_run falls back to a literal. Chains or lazy matching would find more, but the renderer's pictures are mostly runs, and speed should follow the ink.

Tokens have to carry a distance, so Token becomes quint32. The low 9 bits keep the old literal/length value and the distance sits from bit 9 up. Distance symbols follow deflate's 30 codes: 0 to 3 with no extra bits, then two symbols per power of two. I count them into their own histogram and build a real Huffman code from it with code_lengths and canonical_codes. The HDIST field is trimmed of trailing zero lengths, keeping at least one. Run copies now go through the same copy helper with distance one. Distance one has its own precomputed code because it is by far the most common. put_each has to take a callback rather than a table, since the distance part varies per token.

With distances of up to 13 extra bits, the old bound of three bytes per token no longer holds reliably. I will size the buffer from the exact bit count of the block instead. That is each literal/length symbol's count times its code length plus its length extra bits, and the same for the distance symbols. The header and end-of-block code stay covered by the 1024-byte allowance.

The Adler sums must still see every byte a copy covers. Adding them one by one would throw away the gain on long matches. So I add a SIMD path using SAD for `a` and weighted madd for `b`, plus the `blocks * a` term. That stays within the reduce stretch because copies never cross stretch_end. After a copy, `last` has to be set to the final filtered byte so that the run logic stays correct.

Tests should pin down repeats exactly 32768 pixels apart, which must be taken, and 32769 apart, which must not be taken yet must still decode. The random pictures should gain stretches copied from earlier in the row. The decoder check then reads one more picture, so its expected count rises by one.